Every command made with AddCommand has to pass a key list, even when it has no shortcut. Most toolbar buttons have none, so their calls carry an empty placeholder. TForm1 also keeps a local wrapper just to hide that. Keys should be optional, so keyless commands give only a hint and a handler.

Today AddCommand takes the window, the hint, then the key list, then the handler. Because the keys sit before the handler, a default cannot be given, and every keyless caller writes an empty list. In TForm2 the three toolbar commands have neither hint nor keys, so they read AddCommand(this, {}, {}, handler), where the two empty braces are hard to tell apart. TForm1 works around the order with a local lambda, `command`, that puts the keys last with a default. I'd rather fix the order in AddCommand itself than copy that wrapper into each form. So the handler comes before the keys, and the keys default to an empty list. NewCommand keeps its own argument order.

This changes the signature, so every caller has to move to the new order. In TForm2 that means dropping the second empty brace. The keyed callers need their key lists moved to the end: the copy command in TForm1's ConnectKeyboard, the Copy key bindings in TForm3, and the toolbar commands in TForm1, whose wrapper can then go. There is no catch: an unfixed old-order call with a lambda cannot compile, since braces cannot bind to the handler parameter, whose type must be deduced. Still, I'll build the project and check each call site. A test should confirm that each action gets the same shortcuts as before, and that keyless actions get none.